When a project's Lua code hangs inside a single C call, for example a pathological string pattern, the program freezes and the user has to kill it. Because that code was already trusted, the next open runs it again right away and freezes again, so the project can no longer be opened at all. The program should remember an open whose code never finished. On the next open of that same code it should ask first, offering "Open Without Running" to open the project with its code left unrun, or "Try Again" to run it. Once the code finishes, that memory should be cleared.

Today the trust flow asks once for each piece of project code and stores the answer in the "trustedLuaCode" setting. After that, the same code opens without a question, which the existing SavedProjectsOpenWithoutAQuestion test relies on. That is fine until the trusted code never returns. A hang inside one C call, such as string.find on a long string with a '.-' heavy pattern, probably cannot be stopped by an instruction hook, because hooks only fire between Lua instructions. The user's only way out is to kill the process. On the next start the hash is still trusted, so the code runs again and the program hangs again.

Any in-process timeout or watchdog runs into that same stuck C call. So I want a marker that survives the kill. Before running project code, WspLuaTrust writes the code's hash under a settings key, msRunningKey, and removes it once the code has come back. On open, if the stored note equals the hash of the code about to run, the previous run evidently never finished. In that case the user is asked first, with a message that says the last open of the project "did not finish running its Lua code." Keying the note on the hash rather than the project path means that changed code is not held back by an old note.

The two answers need precise behaviour. "Open Without Running" still opens the project. The operation stays in the program, so the program size stays at 1, and it gets the same invalid state that refused code gets today: "code not run: reset the interpreter in the console to run it". The note stays set in that case, because the code still has not been shown to finish. "Try Again" runs the code, and once it returns the note is cleared. I also want to check that a normal trusted run leaves the key empty afterwards. Otherwise every later open would ask.

The first test covers the dialog path inside the test process. It runs the project once with "Run", checks the key is empty, then seeds the key with the trusted hash to simulate a killed run. It then opens the project in a fresh browser once for each answer. The second test uses the real kelnora binary. The project code hangs only when an environment variable is set, so the in-fixture "Run" completes normally and yields a hash to pre-trust. A child process is then started with a config that already trusts that hash. The test waits until the child has written the running note and the marker shows the code began, then kills it. A second child must exit with code 0, report the unfinished-run message, and report the project shown, with the code never run.

To make that possible, the test needs a helper that starts the binary with its own config directory, a preset settings file and extra environment, waits for a given setting to appear, and collects stderr on finish. It also needs KEL_BIN_DIR to locate the program. The program itself probably needs a non-interactive test mode. In that mode it answers the question with the non-running choice and prints a line like "kelnora test: shown hostile.pro" to stderr, so the second launch can finish without a user. I still need to check how that mode is wired into the dialog code.

Edge cases I have to keep in mind are a project opened again after it was refused, and a note for a different hash, which should not trigger the question. The ordering also matters: the note must be written before the code starts, and the child process must not be killed before the note is on disk. That is why the test waits for the setting and not just for the marker.